In our build, the OEM3 receiver input and the OEM-style navigation-data and SBAS frame log decoders are only placeholders. The OEM3 entry points report "nothing decoded" or end-of-file. The ephemeris, ionosphere/UTC, almanac, clock, raw subframe, CNAV, Galileo page/word and WAAS/SBAS frame decoders all return zero. Streams from these receivers therefore give no navigation data. Users need these messages decoded for real so that ephemerides, ionosphere and UTC parameters, and SBAS corrections become available. The placeholders must go so they do not clash with, or shadow, the real decoders.

This file holds do-nothing definitions that keep the link working for features we don't build. input_oem3 always returns 0, and input_oem3f always returns -2, which callers probably take as end of file. The OEM navigation-data group is a run of decode_* functions, covering rawephemb, ionutcb, the QZSS, GLONASS, Galileo and BeiDou variants, rawcnavframeb, rawwaasframeb and rawsbasframeb, and every one returns 0. So any raw stream routed through them gives no ephemeris, ionosphere/UTC or SBAS output, with no error.

The real decoders are now being brought in, so these placeholders have to leave this file. If they stay, the link fails with duplicate definitions, or a weak or ordering quirk lets a no-op win quietly. I could keep them behind a build switch, but that adds a config path nobody needs once the real code is always built. Deleting both groups outright is simpler. The ftpstatex stub just before the navigation group stays as it is, and its whole body is shared with the deleted run, so I need to keep that function's body intact. The other stubs (release_cmr, openserial, ftpstate and the rest) stay too.

Other work still needs doing. The real implementations have to exist with exactly these signatures, taking a rawdecoder_t* or, for input_oem3, a byte, and for input_oem3f a FILE*. I also need to check that whatever build file lists this stub file also compiles the new decoder sources. A test should feed a recorded OEM3 or OEM-format stream and check that ephemerides and ionosphere/UTC values are filled in and SBAS frames are captured. It should also check that input_oem3f returns its normal end-of-file code only when the file is truly exhausted, not on the first call.